The undo history is too shallow and too easily lost. Undo goes back only three steps, and Redo brings back only the single step the last undo replaced. Worse, every press on an element counts as a step even when nothing changes, so a few clicks use up the undo levels and throw away what could be redone. I want the number of undo steps to be a preference ("Undo steps", three by default), every undone step to be redoable until the document really changes, and plain clicks to cost nothing. Today a careless click can quietly destroy work I meant to get back.

Today THistory holds three optional snapshots in FUndo, newest first, plus one FRedo snapshot and an FRedoEnabled flag. RecordHistory shifts the levels down, drops the oldest and turns redo off. Undo hands back FUndo[0], keeps `current` as the redo snapshot and shifts the rest up. Redo hands FRedo back once and turns itself off. So there is one redo step at most, and any RecordHistory call kills it. Because the main window takes a snapshot on every press on an element, whether or not a change follows, a bare click both uses up an undo level and disables Redo.

I will replace the fixed slots with a linear list of states, FStates, and a position, FAt, that marks the state the history stands on. RecordHistory compares the snapshot with FStates[FAt]. When they are equal, the call is a click and changes nothing. Otherwise it truncates everything after FAt, appends the snapshot and moves there. The history cannot know at snapshot time whether a change will follow. So Undo and Redo are given the elements as they are then. If Undo finds `current` differs from the state stood on, it first appends `current` as the newest state and then steps back. Redo, given a `current` that differs, drops the redoable tail and returns nothing. That is why Redo gains a `current` parameter. I prefer this to having the window report "changed" separately, because the comparison at the point of use is exact and needs no bookkeeping scattered through every command.

One catch is that the document the window rebuilds from a snapshot is not always equal to that snapshot, because texts get renumbered. Later clicks would then look like changes and drop the redo. So I add Restored, which overwrites FStates[FAt] with the elements as actually rebuilt. The main window must call it after every undo and redo rebuild. It also must pass the current elements to Redo and apply the "Undo steps" preference through SetSteps. Those call sites still need a look. The preference is read from the registry under Preferences/UndoSteps with DefaultSteps as the fallback.

The depth is clamped with std::clamp to MinSteps..MaxSteps, that is 3 to 100. DropOldest keeps FSteps + 1 states, because the newest may be the state undo starts from. It never erases past FAt, so lowering the steps while the history stands on an old state cannot remove the state it stands on. Clear empties the list and sets FAt to -1. Undo at FAt 0 returns nothing. CanRedo can no longer promise a redo will succeed, since a change may have followed unseen. The enabled state is therefore only required to be on whenever something would come back.

The test script changes to match. The document starts as A and the test tracks its current state. A bare letter is a change preceded by a snapshot, "." is a click, and u=/r= undo and redo with the current document. Each undo or redo feeds the result back through Restored, and "#N" sets the steps.

The rows should pin down several behaviours. Three steps back then disabled, and the oldest falls off. Every undone step is redone in order, and undo after redo goes back one step. A change after undo drops the redo, while clicks after undo keep it. A click followed by a change still drops it. The empty document counts as a state, New/Open empties everything, ten steps work, lowering the steps drops the oldest, and #1 is clamped to three. A separate test covers the renumbered rebuild, checking that a click on it keeps Redo available and that Redo returns the later state.